The hash specialisations for the chart option enumerations (Topline, Baseline, OverlayType) each hand-code the same steps: hash the case index, then pick the case's associated values with get_if. It is repetitive, and a new case or field can easily be left out of the hash. Hashing should instead be derived from one declaration of each case's values, with the existing hash values unchanged.

Today std::hash<charts::Topline> builds a Hasher by hand. It combines t.value.index(), and only if the active case is Maximum does it combine c->of. Baseline does the same for MinimumWithMaximum. OverlayType chains get_if checks for Label and Icon and lists each field in order. The real rule, "the case position, then its associated values", is written out again in every specialisation. I want it to live in one place, so Hasher gets a combine overload for std::variant. It combines the index, then visits the active case. If that case has members(), a std::tie of its fields in hashing order, it combines each member. Cases without members() add nothing, so Maximum only needs members() returning std::tie(of), and the hash becomes charts::hashValues(t.value).

I prefer this to a per-type helper or a switch on index. Keeping members() next to the fields makes it hard to forget one. The order inside std::tie must match the old order, so the hashes stay identical: of for the Topline and Baseline cases, and text, colour, font, rFactor for Label. I also need to confirm that hashValues forwards to combine and that the double combine still treats both zeros the same. Tests should check that minimumWithMaximum(2.5) equals index 1 followed by 2.5. They should also check that maximumValue() equals index 0 alone, and that different associated values give different hashes.